When an XML collection is merged from a damaged or incomplete text, only values that fail to parse or are cut off get reported. A property the item's text never mentions, every property of items the text does not reach, and a yes/no (enumeration) value that matches no known name all silently keep their old value, or end up blank, without being reported. Nested properties are also reported by bare name, so it is unclear which collection they belong to. The caller needs a complete list of every property that did not take a value from the text, so such files can be treated as damaged and given their defaults.

Today `MergeFromXML` walks the text's item blocks, maps the n-th block onto the n-th item (adding items as needed) and hands each block to `MergeItemFromXML`. That function reports a property through its `miss` lambda in three cases: the setter throws, the closing tag is missing, or the text ends inside a known tag name. Anything the block simply does not contain is never looked at. Items past the last block are never touched either. A nested collection is merged recursively into the same `unreadable` list with no qualification, so "Name" from a leaf cannot be told apart from a top-level "Name".

The enumeration case is a separate gap. An option file whose yes/no reads as something else does not throw in `SetPropertyXML`. Per the option-file comment, the value would end up blank (off) rather than reported. Checking the decoded value against `p->EnumNames` with `SameText` before calling the setter catches this without changing `SetPropertyXML` itself, which the plain load path probably relies on as it is. For unmatched values I skip the setter entirely, so the property keeps what it had.

For the missing properties, I track which properties a block actually delivered whole in a `seen` list. A value counts as seen only when its closing tag is found. A nested collection counts as seen once its tag opens, because its own merge reports what it lacks. After the block is scanned, every class property not in `seen` gets named. That naturally covers the cut-off value and the tag cut inside its name. Both paths can then just `continue` or `break` instead of calling `miss`. I prefer this to comparing against a default-built object afterwards, since equality would hide values that happened to match.

Naming needs a small recursive helper. A scalar property is named as prefix plus its name. A nested collection names each of its items' properties under "Collection." recursively, and if it has no items it names itself. Items the text never reaches get all their properties named the same way. I thread a `prefix` parameter through `MergeFromXML` and `MergeItemFromXML`, defaulted to empty on the public method so existing callers keep compiling. All insertion goes through one `NameOnce` helper so duplicates across items still appear only once. There is one subtle edge. When the last block has no closing tag, the loop breaks after merging that partial item, so I increment `index` before breaking. Otherwise the "items not reached" pass would also sweep the item that was just read partially.

Callers change alongside. The option file can now detect a file that parses but lacks values by merging into a probe and checking whether anything was named. It can also get the full list of value names by merging an empty text. The header comment for `MergeFromXML` needs rewriting to describe the wider meaning of `unreadable`, and the private declarations need the new helpers.

The existing merge test should grow to pin all of this down. It needs an enumeration value that is neither yes nor no and stays at its old true. It needs a third item the text never reaches that keeps its `zahl`. It also needs an exact, ordered `unreadable` list. That list shows the empty `Blaetter` named by itself for the first item, leaf properties prefixed "Blaetter.", and the unseen properties of the second item following its nested ones, each name appearing once.